The maker's web address and email are written into the source by hand, separately from the package facts the build already holds. With `--help` and `--version` on the way, every place that shows these addresses should agree, so the build should be the single source of both.

Today `MakerWebSite()` and `MakerEmail()` return fixed string literals. The help menu and the about window open whatever these literals say. The build separately describes the package, so the two copies can drift apart. The command-line work makes this more pressing. `main` now answers help, version and refusals before any `QApplication` exists, and that text probably wants the same addresses. I would rather have one place to edit than three to keep in step.

I am keeping the functions and their signatures, so callers do not change. Each body will wrap a build-supplied compile definition in `QStringLiteral`. Since `QStringLiteral` needs a real string literal, the definition must expand to a quoted string. A generated config header would also work, but a compile definition sits next to the package facts the build already passes. `cmake/ProgramFacts.cmake` has to define both values, for every target that includes this header, test targets probably included. If one is missing, the build fails loudly rather than showing a blank address. A test should check that both functions return exactly the values the build defines, and that neither is empty.